Writing output to a path that is not an ordinary file goes wrong. If the path is a named pipe or a character device such as /dev/null or /dev/stdout, the tool swaps a fresh regular file in at that name instead of writing into it. It either replaces the pipe or device node or fails. An existing output file also loses its permission bits when it is overwritten. Output should flow into pipes and character devices and keep a replaced file's mode. Block devices, sockets and folders should be refused with a plain message. Extraction should be able to store a file without clobbering a name someone else took meanwhile.

Today `ReplaceFile` opens the parent folder and checks the target without following links. It rejects only an empty name or a directory, with EISDIR. Everything else goes to `ReplaceFileAt`, which creates a temporary file, fills it and `renameat`s it over the name. On failure, `Discard` unlinks the temporary file. Because every target is handled by rename, a FIFO or a character device at the name is replaced by, or collides with, a regular file rather than written into. A replaced regular file ends up with whatever mode `CreateTemporary` gives, not the mode it had.

I want `ReplaceFile` to decide by what actually stands at the name, so I stat with links followed. If the stat fails, because nothing is there or the link is dangling, it is a normal replace. A small table maps file types to one of three outcomes: replace, write into, or refuse. Regular files are replaced. FIFOs and character devices are written into. Directories, block devices and sockets are refused, each with its own message. Unknown types fall back to the first entry, which is replace. I keep the empty-name EISDIR case. The alternative the current code suggests is adding more special cases beside the `S_ISDIR` test. A table keeps the messages and decisions in one place, and the write-into path can reuse it.

Writing into a pipe or device needs care about races. I open without O_CREAT or O_TRUNC, then fstat the open descriptor and re-check that it is still a write-into kind. If a regular file appeared in between, it is left untouched and I throw. A close error counts as a write error. Opening a FIFO for writing probably blocks until a reader shows up, and I think that is acceptable for pipe output.

The temporary-file lifecycle is duplicated cleanup logic spread across catch blocks. I am turning it into an `UnfinishedFile` object instead. The destructor closes the file if it is still open and unlinks it unless it was given a name. `Write` clears `file_` before closing, so the destructor never double-closes. `TakeName` copies the mode of an existing regular file (checked without following links) onto the temporary file, then renames it. `TakeFreeName` is for extraction, which probably uses it to avoid overwriting files that were there before the run. It uses `renameat2` with RENAME_NOREPLACE and returns the errno rather than throwing. Where the file system answers EINVAL or ENOSYS, as FUSE does, it falls back to a stat followed by a plain rename. That fallback has a small window between check and rename. The header has to declare the class, and the extraction folder code has to be adapted to it.

Some link cases fall out of this design. A link to a FIFO gets written into, and a link to a directory is refused. A link to a regular file is replaced as a name: the rename overwrites the link itself, and no mode is copied, because the mode lookup does not follow links. The refusal errors carry errno 0, so only the message text explains them.

Tests should cover several things:
- Writing to a FIFO with a reader attached delivers the bytes and leaves the FIFO in place.
- Writing to /dev/null leaves it a character device.
- A bound Unix socket and a directory are both refused.
- Overwriting a 0600 file keeps it 0600.
- A throwing filler leaves no temporary file behind.
- `TakeFreeName` returns EEXIST against an existing name, leaves that name untouched, and removes the temporary file.